When a stopped deep record is shown through a compressing window, the engine walks the raw samples once to scale them into rows, then walks the rows again to compress them into column pairs. That second pass is wasted work on large records. It should take one pass, with identical rows and pairs.

Today ProcessChannel's deep branch calls WaveZoomV over all n samples, sets the spare row, checks ShowsRecord, and then calls WaveZoom to reduce rows[first..last] into (min, max) pairs per column. In that flow the rows are written out and then read straight back. I want one entry point in the tracekit namespace that does both: it fills rows exactly as WaveZoomV would and pairs exactly as WaveZoom would. It should act only when the window compresses (more than two samples per column, matching Window::Compresses) and is valid. Otherwise it writes nothing and returns false, so the caller keeps the old two-call path. Marking it nodiscard makes the compiler warn a caller that ignores that result and leaves rows unwritten.

To get there, the byte-to-row table in the scaling file is split out as ByteRows, with an optional straight-line form that is kept only if it reproduces every table entry. Compress is generalised over a per-column callback so the fused pass can share the same even split. The caller still sets rows[n] and skips WaveZoom when the fused call succeeded. Tests should compare the rows and pairs from the fused call against WaveZoomV followed by WaveZoom, for both the straight and the table scales. They should also check the false cases: a window that does not compress, a window outside the record, and a null buffer, each leaving both outputs untouched.